The TCP transport carries its own private helper that brackets a blocking call, telling the cancel event and an optional watchdog when the call starts and ends. That bracketing is general: other transports (serial, for instance) need the same start/end pairing around their blocking waits. It should not live hidden in one source file, where each transport copies it and the copies drift apart. Make the bracketing a shared, reusable piece of the modbus layer. Have the TCP transport use it, with connect and receive keeping the same cancel and watchdog behaviour as now.

Today the anonymous namespace holds a BlockingCall class. Its constructor calls m_cancel.BeginBlockingCall() and, if the watchdog pointer is non-null, m_watchdog->Start(time). Its destructor stops the watchdog and then calls EndBlockingCall(), so the pairing holds even when the call exits by exception. Connect uses it with a null watchdog and an empty duration around the EINPROGRESS wait. ReceiveResponse passes m_watchdog.get() and m_watchdogTime. Because the class is file-local, any other transport that needs the same guard has to write it again.

I'm moving it into its own header, modbus/CBlockingCall.h, as CBlockingCall. I'm also changing how a caller says whether a watchdog is involved: no nullable pointer plus a dummy duration, but two constructors. One takes only the cancel event. The other takes the cancel event, a CTimerThread reference and the time. Connect then reads as CBlockingCall call(m_cancel), which states the intent. The class still needs to hold a pointer internally, null in the cancel-only form, so the destructor knows whether to call Stop. I keep copy construction and assignment deleted, and I keep the order: Begin before Start, Stop before End.

One edge case: ReceiveResponse now dereferences m_watchdog. The old code could take a null pointer there. I still need to check that m_watchdog is always created before ReceiveResponse can run. If it can be empty, I should keep the pointer form for that call.

Tests should pin down a few things. Begin and End are called exactly once each on normal return and on an exception. The cancel-only form never touches a timer. The watchdog form starts with the given time and stops before EndBlockingCall. The build file may also need updating if headers are listed there.